The filesystem test fixtures (NTFS synthetic scans, the NTFS and exFAT fixture images, the FAT image suite) each carry their own copy of the same scaffolding: a recording host, a stop token, a scratch directory, a root folder, a map from mirrored path to handle, a scan helper that rebuilds that map, a path lookup, and a helper that saves a file and reads back its bytes. The copies have started to drift in small ways. I want one shared piece that all these fixtures reuse, so each fixture only sets up its own engine and the tests read the same way everywhere.

In the synthetic NTFS test file, `NtfsScan` has two `scan` overloads. One takes a raw image plus a `_boot_sector` and does the real work: it writes the image to `dir / "volume.img"`, builds an `ntfs_recover` on it, duplicates the scan descriptor for recovery and preview, hooks up the stop token, clears the host and the path map, calls `engine->scan(root, path)`, and maps each recorded item's mirrored path to its handle. The other takes an `ntfs_test_volume` and forwards. `at()` looks up a path in that map. `saved()` casts to `tagFileInfo`, answers "missing" for anything else, saves to a numbered file under `dir`, and returns the bytes, prefixed with "failed:" if the save fails. The fixture also declares its own `host`, `token`, `dir`, `root`, `paths` and `saves`.

The NTFS image, exFAT and FAT fixtures repeat almost the same code. Their scan helpers differ only in small ways: some reset `root` and this one does not, FAT sets `deep_scan_answer`, and the save helpers return a SHA in the NTFS image and exFAT fixtures and raw bytes in another. I am moving the engine-independent part into a shared test base that each fixture also inherits. That base holds the host, token, `out` scratch directory, root and path map, and provides `scan(path)`, `node_at` and a `save(node, bytes)`. Each fixture points it at its engine through a `scanned` pointer. I prefer a mixin with a pointer to the engine over a template on engine type, because the fixtures share state and only the engine construction differs. The FAT fixture already gets its engine through a session pointer, so a plain pointer fits all of them.

For `NtfsScan` this leaves a single `scan(const ntfs_test_volume&, path)`. It writes the image under `out`, builds the engine as before, sets `scanned = engine.get()`, and calls `scanned_volume::scan(path)`. The raw image/boot overload goes away. I should confirm no test calls it directly, since all the ones I know of pass an `ntfs_test_volume`. `at` becomes `node_at` in every test, including the `extent_text` call that borrows the node and the `full_path` check on the start-path test. `saved()` shrinks to calling the shared `save` with `node_at(path)` and keeps its "failed:" prefix. `items_named` stays and reads the inherited `host`.

One behaviour shifts. The old `saved()` returned "missing" when the path was not a file. Now that case depends on how the shared `save` treats a null or non-file node. It probably returns false, which yields "failed:" plus empty bytes. I need to check that no expectation relied on the "missing" text, and I update the comment to describe the new contract.

The other thing to watch is `root`. The NTFS helper never reset it between scans, while the exFAT and FAT helpers did. The start-path test scans the same volume several times, first `C:\docs` and then `C:\notes`, which should fail. Whatever the shared `scan` does with `root`, the second scan must still build its tree fresh and must not see leftovers from the first.

The tests should keep their expectations unchanged apart from the renamed lookup. They should still show records attached in any order, deleted state following record and folder, saved bytes for spread and resident files, the extent text, and the start-path subtree with its full path. If these pass unchanged, the shared base reproduces what the per-fixture copies did.